The editor's `redisplay` global is set and checked with bare integers: 0, 1, 4, 5, 6, 7, 11, 21 and so on. The repaint-level constants that exist are private to one source file and cover only a few of the levels. As a result, the editing, typing, file and merge code, and the tests, all use magic numbers whose meaning has to be looked up. Every repaint level should have one shared, named definition. All code and tests should refer to levels by those names. Behaviour must not change: the same numeric level is requested in the same situations.

Today the repaint levels live as file-local constexprs near the line-drawing code: RP_ALL is 1, RP_ROW is 5, RP_ROWDOWN is 6, RP_ROWABOVE is 20 and RP_ROWBELOW is 21. That file still compares `redisplay` against a literal 0 in ldvertical. The wild-typing functions write 5 and 7 directly. The tests assert literals as well: 6 after deline, 4 after repchar, 5 after repline, 21 after ldup, 11 after mrgexp and 1 after a fetch. Nothing ties these numbers together. A reader cannot tell that 4 means the echo line or that 11 means the register display.

I want one header that every user includes, holding every level. That means the five existing names plus names for the levels that have only appeared as numbers: RP_NONE for 0, RP_ECHO for 4, RP_FIELD for 7 and RP_REGISTER for 11. I can see those mappings from what each call site does. Any other literals used elsewhere still need a look before I can name them. I could keep the constants private and just add more, but the tests and the typing code would still be unable to reach them. A shared header is the only way they can all use the same names.

The values must stay exactly as they are. `redisplay` is still probably an int32_t, and the constants keep their int type. This holds even where a level is passed through a function parameter, as with the `uncovered` argument in ldvertical. Moving the definitions out of the line-drawing file means it must now include the new header instead. The typing source and the test files need the include too, either directly or through something they already pull in. Resetting with `redisplay = RP_NONE` in test setup and before deline or ldup has to mean the same as resetting to 0. The "beyond the end nothing happens" check depends on that.

For tests, I am only swapping literals for names in the existing assertions. If they compile and pass unchanged, that shows the names map onto the old numbers. The edit-ops tests then cover RP_NONE, RP_ROW, RP_ROWDOWN, RP_ECHO and RP_ROWBELOW. The file and merge tests cover RP_ALL and RP_REGISTER. Checking the mapping holds across all these paths is the whole point. A deviation on these paths would show up as an assertion failure rather than a silent repaint difference.